Query results in the grid are read-only today. When the query is a plain SELECT from a single table, users want to change a cell in place, by typing into it or pasting from the clipboard, and have the new value stored in the table. Results that cannot be tied back to a table row should stay read-only, and pasting there should say why.

Right now the result model only serves display, tooltip, foreground and alignment roles, and the grid has no edit triggers and no paste handling. The worker owns a bare ODBC connection and never works out which table a result came from. So a result is not linked back to a row at all. My plan is for the worker to recognise a single-table SELECT and describe that table through the dictionary. It then hangs an edit target on the query result, saying which columns are writable. The model reports Qt::ItemIsEditable only for those columns and gives the editor the whole stored value, with NULL starting empty. I want setData to return false and only emit EditWanted. The cell should change once the worker has run the UPDATE and answered through CellUpdated; only then does CellChanged raise dataChanged. Writing the value into the model straight away would show something the database may have refused. The UPDATE and its answer both go through the worker thread, queued after the statement that is running.

Edge cases. setData skips a value that equals the current non-NULL value, and it skips rows that have not been shown yet. Paste has to check three cases: no model or no edit target (the whole result is read-only), a column that is not writable, and the normal case, where the clipboard text goes through setData. A failure adds a line to the Messages tab and marks it red. Edit triggers are set only when the result has an edit target. A test should check that flags follow Writable, that an unchanged value emits no edit, that Paste on a read-only result shows the note, and that a refused UPDATE leaves the cell as it was.